Registering the component classes only writes them into the invoking user's own class registry. An administrator installing the software for a whole machine has no way to make the classes available to every account. `kestrune register` and `unregister` need a `--system` option, usable by root, that records or removes the classes in a registry that all users read.

Today main rejects any argument after `register` or `unregister` and calls cli::registration with only the unregister flag, so the per-user file from filePath() is the only target. I want to accept exactly one optional argument, `--system`. If there is any other argument, or `--system` is given along with something else, the command still gets a usage error, and the message now mentions that `--system` is the one allowed argument. The result is passed as a second parameter, which defaults to false so existing callers keep their behaviour. The usage text explains that the system registry is shared by every user and that writing to it needs root.

The registry side also needs to change. There has to be a system file path taken from the XDG_CONFIG_DIRS search path, falling back to /etc/xdg. libraryFor then has to search the user file first and the system files after it, so a user's own entry still overrides the system one. registration itself still needs a look: it has to pick the target file and fail cleanly when the file is not writable. Tests should cover `--system` being accepted, extra or unknown arguments being rejected, and the lookup order.